Drawing the great-circle path in the mouse info box copies every run into a second array of its own point struct. It does this through reinterpret_cast and a size static_assert, simplifies that copy, and then casts the result back to gfx::PointF for stroking. The simplification should work on gfx::PointF directly, with no copy and no layout casts.

Today CMouseInfo::DrawPath holds the run as gfx::PointF in m_aRun. To simplify it, the code first assigns it into m_aSimple, a vector of CGreylinePoint, by reinterpreting the data pointer. The static_assert only checks that the two types are the same size. It then runs SimplifyPolyline into m_aSimpleOut and reinterprets that back before the two DrawPolyline calls. The copy and the casts exist only because SimplifyPolyline takes CGreylinePoint, a struct separate from gfx::PointF. Both are plain x/y floats.

I'll move SimplifyPolyline next to the line rasteriser so it works on PointF, and make CGreylinePoint an alias of gfx::PointF. That way greyline callers keep compiling. DrawPath can then pass m_aRun straight in and stroke m_aSimpleOut.data(). The m_aSimple member goes away and m_aSimpleOut becomes vector<PointF>. The 0.25 tolerance and both strokes stay the same. A test should check that simplification keeps both endpoints and that inputs under three points come back unchanged.